Layout loading has two gaps. First, nothing checks that text outside the Basic Multilingual Plane survives a load and a save: a label with a four-byte UTF-8 character should read back exactly and be written back byte for byte, while malformed input such as an overlong four-byte sequence must be refused with the usual line-and-column "not valid JSON" error. Second, a layout that is not a regular file, such as a named pipe, should be read in full however long it is, rather than cut short. Users feed layouts from generated sources and non-Latin labels, so both cases need to work reliably.

The layout tests cover labels only as plain ASCII: the renaming test loads a second frame whose text is just "Label" and checks its height and box type. The bad-file table covers a BOM, a lone escaped surrogate and numbers past double's range, but nothing about raw multi-byte UTF-8. Every test also reads from an ordinary file in the scratch directory. That leaves two paths unpinned: four-byte UTF-8 in string values, and input whose length the reader cannot learn ahead of time.

For the text case I change the label in the renaming test to "Label " followed by the bytes F1 80 80 80, which is U+40000, well outside the BMP. I build the JSON by concatenating raw-string pieces so the bytes go in unescaped. After the load, the text spec's string must equal those bytes exactly. After the save under the new name, the renamed file must contain the same byte sequence. That second check matters because a writer could legitimately output a \u surrogate-pair escape and still round-trip, and I want the file kept byte for byte instead. Putting the checks in the existing test reuses its load, rename and save steps, and I do not need a new fixture.

The opposite edge is an overlong encoding. F0 80 80 80 has a valid lead byte and valid continuation bytes, so a decoder that only counts bytes would accept it. I add it to the bad-file table as a text string and expect "line 1, column 111: not valid JSON". The table already checks that a refused file changes nothing, so the new row gets that check as well. The validator probably handles the F0 lead-byte range specially, and that still needs a look when I touch the reader.

The pipe case is the larger gap. The reader probably sizes its buffer from the file's reported size or stops after a single read. A FIFO reports no useful size and hands over data in chunks, so either approach would truncate it and produce a parse error partway through. I want the test to fail under exactly that behaviour, so the content must be far bigger than a pipe holds at once. I generate 4000 small frames, each with a distinct name, and check that all 4000 arrive. A short read would then produce either a JSON error or the wrong frame count.

To feed the pipe I use mkfifo in the scratch directory and fork a writer. The child opens the FIFO write-only, which blocks until the loader opens it for reading. It then writes everything in one call and exits through _exit with a status that reports whether the whole write succeeded. The parent calls loadLayout, then waitpid, and checks that the child exited normally with zero. If the reader closes early, the child's write fails or the child is killed by SIGPIPE, and the status check catches that too. Using _exit keeps the child out of the test framework's teardown. This needs fcntl.h, sys/stat.h, sys/wait.h and unistd.h.

One thing I accept is that if loadLayout never opens the path, the child blocks in open and waitpid hangs. That only happens if the loader is badly broken, and the earlier EXPECT_TRUE on the load would already show the error. The other layout tests are unaffected. The absent-file message check and the atomic-save tests stay as they are.